The main-window scene and the ghosts scene each define the same step structure and the same frame-driven loop. That loop sets each step's state, lets it act, checks the state it reached, takes a screenshot and finishes the scene at the end. The two copies can drift apart, and any new scene that walks the main window through states would have to paste it a third time. There should be one shared definition that both scenes use unchanged.

Right now the main-window scene declares a local Step struct holding a name, a set callback, an optional act callback taking the stage and frame-in-step, and an optional reached predicate. It then computes the step index from stage.framesOnScreen() divided by framesPerStep and finishes the stage once the index runs past the vector. On frame 1 of a step it calls set, it calls act on every frame if present, and on frame framesPerStep - 1 it checks reached and saves a screenshot named after the step. The ghosts scene has an identical struct and loop. The only visible difference is that ghosts indexes with a size_t cast while this file indexes with the int directly.

I'll move Step into the scenes namespace in the header next to Scene, with a comment describing the timing, and add a free runSteps(stage, steps, framesPerStep) in the stage source, using the casted index. The header then needs <vector>. A free function taking the vector keeps each scene's static step table and lambdas exactly as they are; only the type name becomes scenes::Step. Both callers keep their early return when the screen isn't "Main Window". A test should pin down that both scenes still produce the same screenshots in the same order, including the "step X reached its state" check messages, and still finish after the last step.